Command-line diagram runs handle several problem cases badly. When the board control raises a prompt, nobody sees what it said. A game that can only be read in part is treated as a total failure, even when the requested position comes before the bad move. A --ply past the end of the game is not reported. Problems with stored settings go unmentioned. In a batch list, two lines naming the same output file quietly overwrite each other, and a read error partway through the list is not reported. Each of these should produce a clear message and the right exit status.

Today JobBoard loads both a FEN and a game through m_board.LoadPgn. On failure, the only information it passes on is LastError. SetGame therefore has two outcomes. Either it succeeds and moves to the requested ply, or run_single prints the error and returns ExitWriteFailed, or ExitNoControl when the control cannot load positions at all. If the control can read the game only up to a broken move, that still counts as failure. If --ply is larger than the game, the loop just presses Key_Down past the end and the run exits 0. The control's own prompts have nowhere to go in an offscreen run. ApplyStoredSettings gets no way to complain. The batch loop reads the file itself with std::ifstream and getline, strips '\r', and splits each line on the first tab. If two lines name the same output, the later write wins without a word. If the stream stops early with a read error, that looks the same as reaching the end of the file.

I need more from a load than a bool. The plan is a result value from the control, probably a LoadGame returning a GameLoad. It would carry an answer code (0 for success, 2 for a partial read, anything else for failure), the error text, and the number of main-line plies, with a negative count meaning unknown. That control-side API, and an AnswerPromptsAtOnce hook, still need adding or checking in the control wrapper. With those in place, SetGame can return an exit status directly instead of a bool and an error string. It reports each line of the error text under the game's path. It rejects a ply beyond the readable plies with ExitBadArguments and a "has only N plies" message, where plies_text handles the singular "1 ply". It also rejects asking for the last position of a partial game, adding a hint about the highest ply that can still be drawn when the count is known.

For prompts, I would rather have the control answer them itself and hand me the text than try to suppress them. JobBoard collects the texts in m_prompts, and ReportPrompts drains them with std::exchange, prints each one with a location prefix, and returns how many there were. In run_single, a prompt from a successful FEN load still lets the diagram be written, but the exit status becomes ExitBadArguments. I count prompts both before and after Write, because writing may raise one too. In the batch, a line whose FEN raised prompts is marked bad and is not written. That keeps the batch all-or-nothing per line rather than producing a diagram the control objected to.

SetFen also goes through LoadGame now. When the control can load positions but refuses this FEN, the message names the FEN and adds the control's errors in parentheses. A control that cannot load positions at all still gets LastError.

For the batch, I want the parsing moved into a list reader, probably a BatchList with Open, Next and ReadToEnd. That lets me tell a read error apart from end of file after all writes have finished, and it gives each entry a ready-made location prefix, fen and out. Clashing output paths are checked before anything is written, through something like SharedOutputs. On any clash, every clash is printed, the run says that no diagram was written, and it exits with ExitBadArguments. Whether the reader keeps the old CRLF, blank-line and '#' comment handling needs a look when I write it. ApplyStoredSettings gains a warning callback that writes "merrowin: warning:" lines to err, so JobBoard now takes the error stream. The fstream include can then go.

Tests should pin down the following. A --ply beyond the game gives exit status ExitBadArguments with the singular or plural wording. A partial game succeeds for an early ply but fails for the last position, with the hint. A prompt is printed under the right prefix, and the single-run status reflects it while the file is still written. Duplicate batch outputs produce no files at all. A read failure in the list gives ExitWriteFailed.